When the program runs as an installed copy, with its settings kept in the user's config folder and not beside the program, the first Open or Save dialog still opens in the program's own folder, such as a system library directory. That folder holds nothing the user wants and usually cannot be written to. For an installed program, the first dialog should open in the user's home folder. A program run where it was built or unpacked, with settings beside it or no settings file at all, should keep opening in its own folder.

Today the MainWindow constructor sets g_.gLastDir to the program's folder, taken from QCoreApplication::applicationDirPath, whatever the settings path is. That fits a copy run where it was unpacked, where qrset.reg sits beside the executable. It does not fit an installed copy: settingsLocationFor has already decided the program's folder is not the user's and sent the settings to the config folder, yet the dialogs still start in the program's folder.

The settings path already tells the two cases apart. If it is the program folder joined with the settings file name, or it is empty, the program folder is the right start. Any other path means an installed layout, and home is better. I'll put that choice in a small pure function, firstDialogFolder(settingsPath, programFolder, homeFolder), in the settings code. It can be tested without Qt and sits next to settingsLocationFor, whose decision it mirrors. I could re-run the ownership check instead, but comparing against the path that was actually chosen is simpler and cannot drift from it. The comparison must use the existing inFolder helper, so that a folder ending in "/" is joined the same way it was when the path was built. A naive prefix test on the string would wrongly match /opt/q2/qrset.reg against /opt/q, so I compare whole paths.

Links are the subtle case. settingsLocationFor resolves the program folder with weakly_canonical before building the path. So when the program is reached through a symlink, the settings path holds the real folder, not the link. I'll move that resolution into a followedLinks helper, use it in both places, and accept a match against either the folder as given or the resolved one. When it matches, I return programFolder unchanged, so the dialog shows the folder the user came in through.

In MainWindow I pass QDir::homePath, encoded with QFile::encodeName, as the home folder. Then I update the comment and the header comment. Settings that name a last folder still override this start when they are read later. Nothing here changes that.

The table test should cover: settings beside the program, a folder with a trailing separator (expecting it returned as given), an empty settings path, the installed config-folder case going home, the look-alike /opt/q2 folder going home, and a real symlink. For the symlink case, the settings sit in the real folder, and the link is expected back. A MainWindow test should check that a settings path in a temporary folder leaves gLastDir at home and that the Open dialog starts there.